The HTTP server tests cannot exercise nonce expiry or header-read time-outs without waiting out the full production durations, which makes those tests impractically slow. The test fixture needs a way to start the server with short time-outs so the expiry paths can be covered quickly.

Today the fixture's startServer builds a CHttpServer from the auth file, optionally clears the auth file, then sets the document root, upload directory and listen address. It has no control over how long a digest nonce stays valid or how long the server waits for request headers, so any test that wants to see a stale nonce or a slow-header disconnect would have to sleep for the real durations. I am giving startServer two extra parameters whose defaults come from CHttpServer::kNonceTimeoutSeconds and CHttpServer::kHeaderTimeout, and I pass them to a setTimeouts call on the server before it starts. Using defaults keeps every existing call site unchanged and leaves their behaviour identical.

On the server side I still need to add the constants and setTimeouts, and make sure the nonce check and header-reading code consult the stored values rather than hard-coded ones. Tests should pin down that a nonce older than the short limit is rejected and a connection that never finishes its headers is closed after the short time-out.